When the Orlek data log cannot start streaming, or the stop command cannot be sent, the failure leaves no trace except at most a message box, and a failed stop is swallowed entirely. These failures should be recorded in the program's diagnostic log under the data-log category, so link problems can be traced afterwards.

Today TOrlekLog::SendStart catches the exception from Link->Write(cmd::kLogStart), resets the lock, shows e.what() in a message box and returns false. Nothing else records why streaming failed to start. SendStop is worse: its catch around Link->Write(cmd::kStop) is empty, so a stop command that never reached the device disappears without any trace. The same pass adds logging to the data-log thread and the main form, so these two spots should follow the same pattern: a Warning in the DataLog category, with a short prefix and e.what(), through the platform log header, which this file must now include.

I keep the existing behaviour exactly as it is. SendStart still resets the lock, still shows the message and still returns false. SendStop still swallows the error, because a failed stop during shutdown must not throw. Logging in SendStart happens before ShowMessage, so the record exists even while the box is open. A test should make Link->Write throw in both paths and check for one DataLog warning each, that it holds the exception text, and that SendStart still returns false.